If a setting holds a value that is not finite, for example after a user types "1e999", saving writes something the init-file reader later refuses. The whole file is then rejected on the next load. Saving should always produce a file the reader accepts, with such values written as 0.

Today the writer formats double settings in ValueText, and the six marker fields in WriteMarkerGroups, through NumStr. NumStr probably turns infinity into text that is not a number to the reader. The reader refuses the whole file when a line lacks a number, so one bad setting loses them all on the next load. The fix belongs on the writer side: both places should use SettingNumber, which writes a non-finite value as 0. I should check that SettingNumber formats finite values exactly as NumStr does, so existing files keep their form. Clamping at input time is another option, but it would miss values that reach the globals by other paths. The integer path can keep NumStr.

The test sets cable_length, swr_scale (negative infinity, with swr_log on so its "L" suffix remains), Rng[3] and markers[2].Rt to infinite values. It checks that each written line holds 0. It then reloads and expects no error boxes and cable_length equal to 0.